Different checks decide "on the sea bed" and "below the bed" with different hard-coded tolerances. HYDSTC rejects a GDF point 1e-5 below the bed, even though other checks allow 1e-4. So a body resting on the bed can pass one check and fail another. All of them should share one tolerance, so that a body within it of the bed counts as standing on the bed everywhere.

Today each check carries its own number. ONBED treats a height as on the bed when it is within 1.0E-4 of -HBOT. RDCSF rejects a control-surface point below -1.0e-4 - HBOT, and CHKOPT uses the same bound for field points. HYDSTC, however, fails a GDF point once HBOT plus its global height drops below -1.0E-5, which is ten times stricter. It also stops at the first offending point, so the message cannot say how deep the worst point is. In the model header, next to HBOT, I am adding one tolerance, BEDTOL, and one predicate, BELOWBED, that tests it. A single place is better than patching the individual literals, because the next check written would otherwise pick its own number again.

The other files then switch over: ONBED, RDCSF, CHKOPT and HYDSTC all use BEDTOL or BELOWBED. HYDSTC now skips points below the bed and tracks the deepest one, reporting it after the loop. When HBOT ≤ 0 (infinite depth), the predicate stays false. Tests should check that a point 5e-5 below the bed is accepted by every check, that one 2e-4 below is rejected, and that the HYDSTC error reports the deepest point.